Most picture operations of the frame processor only answer false and leave the host's buffers alone. These are Copy, Resize, ResizeCrop, ReverseChannels, SetChannelValue, SwapChannels, both FlipFrame forms, CopyChannel and InvertChannel. A host that calls them gets nothing done.

They should do their work on the host's pictures, including padded rows, bottom-up rows and buffers that end exactly at the last row's pixels. Arguments they cannot handle must be refused before any host byte is written, and nothing outside a picture's rows may be read or written. Hosts depend on these operations, and a stray write into host memory is far worse than a refusal.

Today every picture operation in this file returns false at once: Copy, Resize, ReverseChannels, SetChannelValue, SwapChannels, the two FlipFrame overloads, CopyChannel, InvertChannel and ResizeCrop. The YUY2, Apple R4FL, alpha and square/threshold operations also stay stubs for now. The work is to connect the rest to the pixel code that already exists. Each operation wraps the host's FrameParams in local CFrame objects that never own the buffers, then hands them on or works on their rows itself.

Several operations are plain delegations, since the processors already do their own checks. ReverseChannels and SwapChannels go to CChannelReverse. SetChannelValue goes to CSetChannelColor and CopyChannel to CCopyPlane. Copy is different because its contract treats both pictures as 8-bit B,G,R,A in memory order whatever format they declare. I initialise both frames as PixelFormat_BGRA8 and rely on CCopy to refuse a picture of fewer than four bytes per pixel. A float picture then has only the first four bytes per pixel of each row copied, and a test should pin that down, along with refusals on one-byte pictures.

For Resize I deliberately avoid CResize, even though it is the obvious candidate. Its modes include Lanczos, and this interface knows only nearest (0), linear (1) and cubic (2), with anything else meaning linear. So I call imaging::ResizeSqrPixel8uC4 directly, with factors of destination size over source size and my own mode mapping. I refuse null buffers and depths below 4 first. I still need to look at how the imaging resize reacts to zero sizes, because the factors divide by the source width and height.

ResizeCrop takes an inclusive rectangle whose size is limited to the destination's, so the crop is never scaled down. I compute width and height in 64 bits. I refuse non-positive sizes, negative origins, and any crop reaching past the source's width or height. Then I branch on the source format: 8-bit BGRA/ARGB needs depth 4 on both sides, float BGRA/ARGB needs 16 and goes to the 32f resize, and other formats are refused.

FlipFrame does the row work itself. A null buffer counts as nothing to do and returns true. Row byte counts are checked for negative sizes and for a width times depth above INT_MAX. With two pictures, only the smaller height and row length are used. When both share the same buffer and span, the rows are swapped in place. When they overlap in any other way, the source is first copied into a vector, and failing to allocate it returns false before anything is written. The one-picture form swaps rows in place.

InvertChannel is the subtle case. CInvertChannel covers whole rows including spare bytes, so on a host buffer that ends at the last row's pixels it would write past the end. I therefore invert the upper rows as one frame and the last row as a separate frame whose span equals its pixel bytes. A picture of height at most one, or width zero, is handled as a single such frame. The two calls are chained with &&, and since the inversion checks channel and format before touching pixels, a refusal leaves the picture untouched.

Tests should call each operation through its slot in the raw interface table. The pictures should be guarded so they end at an inaccessible page, with padded and bottom-up rows. The tests must check that results are right, that guard bytes stay intact, and that every refusal leaves every byte as it was.